The YAML reader tests repeat themselves. The "billion laughs" input, where each level aliases the one before, is built twice by nearly the same loop. The xorshift step is spelled out in two places. The true and false word lists run two parallel loops. The signed and unsigned integer conversion is written out on both branches, and the expectation tables use one row per line even where the rows are tiny. I want the file shorter and easier to scan, checking exactly the same inputs and expectations, so that later changes to a pattern happen in one place.

The file is long for what it checks. AliasExpansionIsBounded builds the nested-alias document twice, once up to level 'i' and once up to 'd'. The two loops differ only in their upper bound and the name of the string they fill. The same goes for NumbersAgreeWithStrtodOnEveryText, which writes the three xorshift shifts in both of its random loops. TaggedIntegersFollowTheConversionRule copies the ConvertInteger call and the string formatting into an int64_t branch and a uint64_t branch. None of this is wrong; it is just noise that makes the real differences harder to see.

For the alias document I'll add a helper in the anonymous namespace that takes the last level letter. It starts with level "a" holding ten plain values. It then appends one line per later letter, each holding ten aliases of the previous anchor, using the existing Repeat for nine "*prev, " pieces plus a final "*prev". The bounded case becomes Laughs('i') and the within-budget case Laughs('d'). The comments about 10^9 values and 12330 copied values stay true because the text produced is identical. For the failure message of the small case I'll print Decode(Laughs('d')), which probably yields the error text when decoding fails. That is less verbose than decoding twice through DecodeYaml.

For the random loops a local lambda capturing x by reference does one xorshift step. It has to capture by reference, not by value, because the second loop reseeds x with 0x2545F4914F6CDD1D before using it. A copy would keep the old state and silently change every generated input. I could write a small generator struct instead, but a lambda next to the seed is enough for two call sites.

BoolWords turns into a two-entry table of word lists paired with the expected canonical text, walked with a structured binding. That needs std::vector and std::pair, and whether those headers are already included still needs a look. The order of the words and of the true group before the false group must stay as it is, since the expected string is positional. In the conversion test, a generic lambda takes the integer by value, hands it to ConvertInteger by reference, and prefixes the kind. The choice still depends on whether the text starts with '-'. Because the parameter is a non-const local, ConvertInteger can write to it just as it wrote to the old locals.

The Check tables in NullWordsAndEmptyInput, Tags, DuplicateKeysAndEmptyKeys and MessagesWithLineAndColumn get packed two short rows per line where they fit the line width. Longer rows keep their own line. This is pure layout, and rows must not be reordered or altered while doing it.

Nothing in the reader itself changes, so the test for this work is the suite itself. Every test should still pass with the same inputs. I'll take care that the alias helper reproduces the exact spacing and brackets of the old strings. I'll also make sure the generated number texts still come from the same seeds and sequence, so the strtod comparison covers the same cases as before.